When a second resource is added to a task, it keeps the start and end times that the primary resource's calendar gave the task. If the added resource's working day is shorter, nothing in the status message says so, and the user may think it covers all the task's hours. The assignment message should say when it works fewer hours than the task needs.

Today AddResourceToTask adds a crew index row, commits, and reports "X assigned to Y" or "X already assigned to Y" through Status, together with WhereItWent. The task's times come from the primary resource's calendar. A further resource does not reschedule the task, so it may have fewer working hours in that span, and the message hides this. I will build the status text first. When there is a primary (primary != 0) and the resource being added is not that primary, I ask c_.Calendars.WorkingHoursBetween for the hours each calendar gives between start and end. If the resource's hours fall short of the primary's, I append "; <name> works <have> of its <need> hours". I check only the primary-versus-other case because the primary defines the times.

The 0.01 tolerance keeps float rounding from producing false warnings. The numbers are formatted with locale::FloatToStr, which needs the localenumbers include, so decimals match the user's locale. A test should cover three cases: a shorter calendar produces the suffix, an equal calendar does not, and adding the primary itself gives the plain message. The warning also appears in the "already assigned" wording, which seems fine.